Formatting in the CDX index code is inconsistent. Some lines run past the project's column limit, while others are wrapped much earlier than needed, such as the `createTag` argument list in `CdxIndex::createTags`. Reformat these spots to one consistent line width so diffs stay clean, without changing behaviour.

The code works, but its wrapping looks like the output of different line widths. In `CdxIndex::createTags`, the aggregate passed to `m_cdx->createTag` puts every field on its own line, even though two lines hold it within the limit. In `CdxCheck::wholeFile`, the single return statement combining `fileProblems.isEmpty()` with `std::any_of` over `tags` is too long. The same pattern appears in the verify output of the CLI and in `CdxTag`'s insert, `remove` and `verify` paths. I'll reflow each spot to the same width: join what fits and break long boolean expressions after `||` or `&&`. That is probably what the project's formatter would produce.

This is whitespace only. The aggregate keeps its field order (name, expression, forExpression, descending, unique, keyLength, key type), and the `broken` check is untouched. Nothing else has to change. The existing tests should pass unchanged, and a formatter check over these files should report no differences.